The server page of the settings dialog only lets an account log in with a typed password. Users whose mail is on Outlook.com, Hotmail or Microsoft 365 cannot use a password there and need a browser sign-in instead. Users who already have mail accounts in GNOME Online Accounts have to re-enter the server details by hand. The page should offer both choices, so that these accounts can be set up without a password.

Today the server page header gives the page a list of rows, the shown index, and the server, protocol, port and security widgets. There is nothing for choosing how an account authenticates. The settings probably already carry an Auth and a Goa field, and ApplyAccount has to copy both of them. If it does not, choices made in the working copy are lost when OK is pressed.

I'm adding a checkable Microsoft button and a GOA button that opens a menu. The page itself does not run the sign-in. It emits a SignInRequested signal carrying the shown account, and Form3, which holds the keyring service, opens the sign-in dialog. That keeps the page free of credential plumbing.

Listing GOA accounts is asynchronous, so I need a listing_ guard against a second click arriving while GOA is still answering. The menu lists only accounts that can read mail. When the list is empty it shows one of two messages, one for no such accounts and one for GOA not answering. If GOA is not on the bus at all, the button is disabled.

ShowCredentialKind has to swap the password fields for an account backed by GOA or Microsoft. UsePassword has to return to a password, and unchecking Microsoft should restore the password fields. Form3 also needs a taller layout and a new tab order.

Tests should pin down three things: that Auth and Goa survive ApplyAccount, that toggling Microsoft emits the signal, and that the GOA button is disabled when GOA is absent.